A stepped EMC run opens its measurement file again for every write: the header, each result, and the level window at the end. If another writer puts its own file at that name between the run's check of the name and one of those openings, the run currently writes into that foreign file and damages someone else's result. A run should notice that the file it opened is not its own and write nothing into it. It should then end and tell the user that another file has taken the place. It should also say whether its results so far went into the earlier file or whether nothing was stored.

Today the run checks the target name once and then opens the file by path each time it writes: once for the header, once per stored result, and once for the level window. Nothing ties those later openings to the file the run created. If the file at that name is swapped for another one, for example by a rename over it, the run's next opening gets the other file. It then writes its headline, note, grafikmin, rows or limit line into it. The other writer's settings and empty result are overwritten, and neither side learns that anything happened.

I want the run's file to carry a mark of its own. Every opening compares that mark against what the run expects and refuses to write on a mismatch. I could keep one handle open for the whole run instead. But the per-write opening looks deliberate, and I would rather not change the locking and sharing behaviour around it. Comparing file identity through the filesystem is another option. It is platform-dependent and less clear on network shares. A mark stored inside the file stays with the data, and it is easy to check through the same reader and writer code. The file helpers in emc/EmcFile.h are probably where that check belongs, and the tests will include that header.

The first opening is the awkward edge. If the swap happens before the header is written, the run has not written anything yet. So the mark has to exist from the moment the run creates its file, probably at creation time. After a mismatch the run must open nothing more. It ends and shows one message: "Writing to "<path>" failed: another file has taken its place." followed by one of two endings. If nothing was stored yet, it says the run ended before storing anything. Once results exist, it says they went into the file that had this name before. In both cases the file now at the name is left as it is. The run needs to know which of the two situations it is in when it fails.

Beyond the file helpers, the run engine has to thread the mark through every opening and stop cleanly on failure. It also needs a test hook that fires just before each opening with the path, so a test can swap the file at an exact moment.

The test first runs once to count the openings. It expects at least five openings (header, three results, level window) and three rows. It then replaces the file right before the first, the second, the second-to-last and the last opening. In each case it checks four things. The opening count stops at the swap point. The "Writing to" messages contain exactly the expected text. The other file still has no rows, headline "RUN B", a null note and grafikmin, and no limit line. The note typed for run A must not appear anywhere in that file.